The codebase is inconsistent about braces around single-statement bodies. Some `if`, `else` and `for` bodies have braces and others do not. That includes nested loops and a loop whose body statement spans several lines. These unbraced bodies are easy to break: adding a second statement that looks indented but is not governed by the condition is a classic mistake. We want every control-flow body braced, in the coordinate table frame, the main window, and the GUI and CLI tests alike. The change is purely stylistic, with no change in behaviour. Tab order, layout, stored values and test expectations must stay the same.

Today the coordinate table frame has many control statements whose body is a single unbraced statement. In `boxRect`, index 9 and index 18 take early returns without braces. `fractionChartText` appends each row in a bare range-for. The constructor's tab-order lambda has an unbraced `if (previous)`. That lambda is driven by two nested `for` loops, neither of which has braces. `setValues`, `texts` and `addToLayout` each loop over `CoordinateSet::kFirst` to `kLast` or over `kRows`, also unbraced. Several of those bodies are one statement spread over two or three physical lines, like the `setText` call and the `layout.add` with its ternaries. A reader can easily take one of those for more than one statement, or an editor can slip a second line in under the loop by mistake.

The cause is simply missing braces, not a logic error. So the fix is to wrap each body in braces and leave every expression exactly as it is. I considered collapsing some of these into other forms instead. The nested row and column loops in the constructor could become a single loop over a flattened index, and `fractionChartText` could build its list differently. I am avoiding that: restructuring would mix a behavioural risk into a formatting pass. In particular, the tab order of rows 1 to 8 across three columns, followed by boxes 9 and 18 and then OK, is exactly what a test pins. Braces alone keep evaluation order and bounds identical. The nested loops still run row 1 through 8 and column 0 through 2, and the early returns for 9 and 18 still come before the column and row arithmetic.

The same treatment has to apply in the main window. There the print command copies shown texts into `CoordinateBoxTexts`, and `applyBalloonTexts` sets tooltips. `selectSide` has an `if (right)`/`else` inside a lambda. `dialogFrameOpen` has a range-for over an initializer list containing an unbraced `if`. `endCommand` has an `if`/`else`, and `chooseCarStyle`, `resizeEvent` and `closeOtherWindows` each have guards. In `dialogFrameOpen` I need to place the closing braces carefully. The `return false` after the loop must stay outside it, or the function would return after checking only the first frame.

The tests get the same pass so the rule holds everywhere. That covers the coordinate table tests, the wizard tests, and the CLI render test helpers: `pngSize`'s header check and byte loop, the skip flag, and the `GTEST_SKIP` guard. The one subtle spot is `GTEST_SKIP` inside a braced `if`. It expands to a return from the test body, so bracing it changes nothing. Other files with the same pattern probably exist and still need a look, but each one is the same mechanical edit.

For edge cases, the only real risk is an `else` binding to the wrong `if`, or a brace swallowing the statement after the loop. I'll read each multi-line body to make sure its closing brace comes right after the statement's semicolon and not after the next line.

No new test is needed. The existing ones already pin what matters: the tab-order test checks the exact sequence 1, 10, 19, 2… ending at 18 and then OK and Cancel. Other tests cover storing boxes before an empty one, cancel leaving stored values untouched, and the wizard writing indexes. Those should pass unchanged, along with the CLI render sizes. A formatter or lint check that requires braces would keep the rule from slipping back.